The record loop gets slow when a conversion into an older version logs a loss for nearly every record. Each time the error count changes, the count text is cleared and formatted again from the number. The error label should still show the right count, with less work per record.

In Satzschleife, every time kz.Fehlerzahl differs from gezeigteFehler, I clear fehlertext and rebuild it from scratch with GanzFormatiertAnfuegen and Fehlermuster, then set it on Lab_Fehler. When converting into an older version, SatzPruefen probably logs a loss for many records. That makes the count go up by one on most iterations, so the full formatting runs almost every time. This fits the other work here, which trims per-record cost in the copper lookup and in the loss entry path.

The common step is exactly one more error. In that case I want to bump the digits already in fehlertext with ZahltextErhoehen and not format again. Any other jump, or an empty text on the first change, still goes through the full rebuild, so the correct text stays guaranteed. I still need to check that ZahltextErhoehen handles a carry into a new digit and any grouping that Fehlermuster adds. A test should step the count from 0 through 9, 10, 99 and 100, and across any grouping boundary, plus one jump of two. After each step the label must match a full format of the count.